The web presenter gives the browser page no way to wait for a state change, so the page has to ask again and again. Tests and people who open the address themselves also can't stop it opening a browser. The page should wait for changes, and TARVEX_WEB_OPEN=0 should keep the browser closed.

At present, PresenterFromEnvironment starts the web presenter with default-constructed WebPresenterOptions, so nothing from the environment reaches it. The header documents announce and log, and nothing at all about how the static page under platform/win/web/ talks to the server. I want the page to request "state?since=VERSION". That request should hold until the state moves past that version, or until pollSeconds runs out (20 by default), and then answer with whatever the state is. Actions go to "act" as form posts. I'm writing the exact kinds and fields for dialogs, tray and menus into the header comment so the page and the server can't drift apart.

I'm adding a static FromEnvironment on the options struct, so the environment is read in one place and not in the caller. It reads TARVEX_WEB_OPEN=0 to stop the browser opening. The caller in PresenterFromEnvironment then just passes its result. The onWait hook lets a test learn that a long poll has actually begun waiting, so it can change the state and not need to sleep. Tests should cover several cases: a request with a stale version returns at once, one with the current version blocks until a change, and a wait with no change returns after pollSeconds. A short pollSeconds keeps that last case quick.